The main dialog has three problems. First, the file list re-sorts its entries its own way, which can differ from the order the scan numbers the files. Rows then no longer match the numbers in results. Second, the saved scan settings reach the engine only some time after the window appears, so a scan started quickly can run without them. Third, closing the window while a scan is being cancelled or is failing closes it later through a queued step rather than at once. Wanted: the list follows scan order, settings load before any scan is possible, and such a close happens when the cancel or failure handling ends.

The file list is created with `setSortingEnabled(true)`, so the widget re-orders whatever `browseFile` adds. Discovery already hands back `filePaths_` ordered by name without regard to case, and the scan numbers files by that vector's order. The widget's own sort is probably case-sensitive text comparison. With names that differ only in case, or that mix upper and lower initials, a row's position can then disagree with the file's index in the scan. The cleanest fix is to drop sorting on the widget and add items in `filePaths_` order. I'll leave a comment in `browseFile` saying why the order is already correct. Re-sorting with a case-insensitive comparator would duplicate discovery's rule and could drift from it.

`showEvent` currently queues the whole of `OnInitDialog`, so that its message boxes and the splash appear over the visible window. The cost is that `ensureDefaultSettings`, `loadScanSettings` and `replaceUnusableGroupSize` also wait for the event loop. Until then the engine holds whatever it started with, and a click on the check button, or a test driving the dialog, can start a scan first. I'll split the work. The settings steps run synchronously in `OnInitDialog`, which `showEvent` calls directly. The texts to report are collected into a vector and handed, with the splash, to a single queued lambda. That keeps the original reason for queuing, since the prompts still stand over the shown window, and it removes the race. The `engine_.running = false` line in init goes too. Resetting it there no longer serves a purpose once init runs before any scan can start.

Closing is the third piece. `done` refuses to close while a wait is underway and records `closeRequested_` and `closeResult_`. At present `waitForWorker` checks that flag itself when it finishes and queues `done(result)`. Because `waitForWorker` is also called from `done`, the check fires in a context where the dialog is already closing. The queued close also lands at an unpredictable later point. I'd rather the callers that finish a cancel or a failure decide. So `waitForWorker` only waits and restores state. A new `closeIfRequested` calls `done(closeResult_)` directly, and it runs at the very end of `cancelScan` and `OnScanFailed`. In `OnScanFailed` it runs after the failure message has been shown. `done` clears `closeRequested_` after its own `waitForWorker` and before `QDialog::done`, so a request absorbed during that wait does not linger for a later close. The header needs the new declaration and a one-line comment.

Edge cases to watch: `closeIfRequested` does nothing when no close was asked for, so the normal cancel and failure paths behave as before. When a close was asked for, calling `done` from inside `cancelScan` is fine because every cleanup step before it has already run. Other callers of `waitForWorker` that previously relied on the automatic queued close still need a look, to make sure they either cannot receive a close request or now call `closeIfRequested` themselves.

Tests should pin down several things. Browsing a folder with mixed-case names should list them in case-insensitive name order. Immediately after `show()`, before events are processed, the engine should already hold the stored settings. The missing-settings and group-size messages and the splash should still appear afterwards, in that order. Finally, a close requested during a cancel or a failure should finish the dialog exactly once, with the requested result.